Encoding a snapshot copies the same data more than once. The braced initializer lists passed to KeyedValue::dictionary copy every member, and that includes the whole library tree. Each encode should move freshly built members into the result. The keys and their order must stay exactly as they are now.

Right now ArtworkRef::encode builds a dictionary with KeyedValue::dictionary from a braced list holding "template". It then calls value.set for the optional "background" and "primaryText". The same pattern runs through Track, Collection, Snapshot and the rest. A std::initializer_list only hands out const elements, so every member gets copied into the dictionary, and for Snapshot that means copying the encoded library a second time. I also don't know what each set call costs. It probably looks up the key first. I'll build a KeyedValue::Dictionary directly, reserve the maximum member count (3 here), emplace_back in the current order, and move the result into the KeyedValue constructor.

Key order has to match the old output. The old code relied on set appending new keys, and I should confirm that. Optional members must still be skipped when they are empty. I'll apply the same conversion to every encode that has this pattern. A test should pin down that the encoded keys and their order are identical, with and without the optional fields present.